In the module info dialog, clicking a column header sorts the list and a second click reverses it. The header does not show which column the list is sorted by or in which direction. Users should be able to see both at a glance.

Today the dialog does its own sorting. list_ keeps setSortingEnabled(false), and clickColumn picks the column and direction and records them in sort_. The header is clickable but never draws a sort indicator, so nothing on screen tells the user what order the rows are in. I can't simply turn on Qt's built-in sorting, because the dialog orders rows itself, for example numeric types ("9" before "10") and case-insensitive text. So I keep sorting off, switch setSortIndicatorShown on, and set the indicator myself.

The indicator belongs at the end of fillRows, after the items are added. sort_.column identifies a logical column, not a header position, and columns_ changes when the module type column is shown or hidden. So I look up the visible index whose columns_[i].column matches. If sort_ refers to a column that isn't shown, no index matches and the indicator is left alone. That case probably deserves a check. Tests should assert that sortIndicatorSection and sortIndicatorOrder follow the first click (ascending) and the second click (descending).